The factors that `build` fills give every kriged node a fixed block of neighbour slots. Many nodes use only part of their block, so the `nbr` and `weight` arrays carry a lot of dead space. That space costs memory and gets walked again on every draw. I want a way from Python to compact those factors in place. Each node's used slots should sit directly after the previous node's, and `start` should give the packed offsets. The call should also return the new total, so the caller can trim the arrays to that length without allocating a second copy.

Right now the factor layout puts node j's slots at start[j] through start[j+1], and count[j] says how many of those slots are actually filled. Judging by how count is passed to draw, draw reads only the first count[j] slots. The rest of each block is dead weight kept in nbr (int32) and weight (double), and that gets expensive for large grids with generous slot budgets. Re-allocating packed arrays in Python would briefly double the peak memory. So I want an in-place pass in the extension that takes start (int64), count (int32), nbr and weight, all writable where they get rewritten.

The compaction is a single forward sweep. I keep a running `used` offset. For each node I move its count[j] entries from st[j] down to `used`, rewrite st[j] as `used`, and advance. After the sweep, st[Nkrig] becomes the total, and that total is what I return. The destination never passes the source, because `used` is at most st[j] as long as every earlier count fits its block. Processing nodes in order therefore never overwrites slots that are still to be read. Source and destination can overlap within a node, so I use memmove rather than memcpy, and I skip the move when nothing shifts or k is 0. The arrays have to stay in the caller's buffers, and nbr and weight need the same permutation, so a simpler filter in NumPy would not do it in place.

That invariant depends on checking the input first, because bad offsets would mean reads or writes out of bounds. I require:
- start has length Nkrig+1, and weight and nbr have the same length;
- st[0] is 0 and st[Nkrig] equals the length of nbr;
- start never decreases;
- every count lies between 0 and its block width.

The checks share two `require` messages: one for the lengths, one for the offsets and counts. Nodes with a count of zero and empty blocks fall out naturally. An already packed layout costs only the offset rewrite. The arrays are not truncated here: the docstring tells the caller to slice to the returned length. Any Python wrapper that calls build and then draw probably needs updating to call pack and trim, which still needs a look.

A test should build factors where some nodes leave slots unused. It should then pin down three things. First, draw gives identical output before and after packing. Second, the returned value equals the sum of count, and start becomes the cumulative sums of count, starting at 0. Third, the leading entries of nbr and weight match the used slots gathered in node order. It should also cover a count above its block width, start not starting at 0, and mismatched lengths, each raising an error, plus an all-zero count that returns 0.